When the about box finds a DebugLevel value stored with the wrong type, say as text instead of a number, it silently treats debug mode as off. The user never learns that the setting is wrong. The box should still treat it as off, but it should also say so on stderr and keep the note. It should use the same wording the settings loader uses for a wrong type. The Ctrl+Shift double-click toggle should then turn debug mode on with a proper number.

Today readDebugLevel in the about box wraps readInteger in a try/catch. When valueExists is false or readInteger throws, it returns 0, and nothing is said about why. The panel's start has the same silent pattern in readPosition for Left and Top. I will route all of these reads through readIntegerOrNote on the registry, which returns an optional and adds a line to a notes vector. A value of the wrong type then counts as its default and leaves a note. Reusing that helper keeps the wording identical to the settings loader, "'X' is stored as REG_SZ, not as REG_DWORD: its default is used". Catching and formatting my own message would drift from that.

FormCreate clears Notes, keeps the lines on the form and prints each one prefixed "KelvaneCfg: ". FormDblClick reads the level again and throws those notes away, because they were already said when the box opened. A level that reads as off still leads to writing 1. The test stores "1" as a string. It checks that Notes holds exactly that one line and that stderr contains it. It checks that the label is hidden, and that after the toggle the stored level is the integer 1 and the label is visible.